Every tallo-db subcommand that reads a database (export, validate, resave, info) repeats the same opening steps: check that the folder exists, prepare the load, then load the world and its international competitions. Each step reports its own failure. This should live in one place, so that the commands cannot drift apart in their checks, messages or declaration order.

Today RunExport checks FolderExists on options.database and reports through ReportFailure if the folder is missing. It then heap-allocates a CWorld, fills an Installation through PrepareLoad, and declares WorldInternationals after the world so that it is destroyed before the world. Last it calls LoadDatabase. Validate, resave and info copy this block almost word for word. The ordering rule lives only in comments, and export's comment is worded differently from the others. I want a single helper in the shared header that takes the command name, the explicit install folder and the database folder. It performs all three steps and hands back an owned bundle, or null once it has already reported the failure. The bundle is a struct whose members are declared installation, world, internationals. That makes the destruction order structural rather than a matter of where each caller happens to put its locals.

I return a unique_ptr because CWorld was already kept on the heap, probably because of its size. Callers then take a CWorld& and a const Installation&, so `world->` becomes `world.` throughout. The header must now include world.h and world_internationals.h instead of forward declarations. Tests should check that a missing folder still produces the same "does not exist" message and failing status, and that export writes the same archive as before.